The screenshot tool saves pictures of the port edit screens, but none of the switch-level screens. There is nothing for each model's main screen, nothing for the loop detection, mirroring and power saving edit screens, and nothing for the power saving confirmation. The navigator can now open those edit screens, so the pictures should include them. The main screen is wanted for the 24G, 8G and 8PoE models, each showing the full form. The confirmation should be captured as a user would reach it. Without these pictures the documentation and visual checks miss the new switch screens.

Today main() runs SaveScreens and SavePortScreens, then SaveDialogs. SavePortScreens opens port-scoped targets on the core, edge and PoE switches and closes the frame at the end. Nothing opens kSwitchMain or the switch-wide targets. That is because ScreenNavigator::Create used to group kPowerSaving, kLoopDetection and kMirroring with the targets that return no screen. Now that they build real screens, I want a separate SaveSwitchScreens step called after SavePortScreens. It opens on the same window and closes the frame itself, the same way the port step does.

For the main screens I loop over the three model names and find each switch with FindSwitch. If a switch is missing or fails to open, I bail out with Fail. The main form is taller than the frame, so saving the window would cut it off. For those I save screens->current(), which is the form widget, while the edit screens are saved as window.window().

The edit screens all use the NTR7100-8G. That lookup already succeeded in the main loop, because the loop returns early when it fails, so edge is non-null there. The power saving screen is opened last, which means current() can be cast to PowerSavingScreen, so I need its header.

Reaching the confirmation takes some care. PowerSavingScreen::Choose shows the success result at once when the chosen mode equals the one in force. Clicking Set without changing anything would therefore give the result screen, not the confirmation. So I check the radio that is not checked now, using economyChoice() and normalChoice(). Then I click the button named "8001", the Set button. That way the confirmation appears no matter which mode the sample switch starts in. The check afterwards is that all seven new picture names are written and that the confirm picture really shows the confirmation rather than the result text.